In the delete-database dialog, the framed, centered label at the top grows vertically when the window is made taller, turning into a big empty box. It should stay one line high however the dialog is resized, so the layout looks tidy.

In the TfrmDelDB constructor, Panel1 is a QLabel with a panel frame and centered text. It sits in a vertical layout with pnlAction, the Gauge1 progress bar and the button row. Panel1 keeps the default size policy, and nothing in the layout takes up spare room. So when the user makes the dialog taller, the extra height is probably handed to the label, and its frame stretches while the text floats in the middle.

Fixing the label's vertical size policy to Fixed stops it from growing. That alone does not help much, because the leftover space still has to go somewhere, and it could then land on pnlAction or spread out around the widgets. So I also add a stretch just before the buttons. That soaks up the extra height and keeps the buttons at the bottom. I keep the horizontal policy at Preferred so the panel still fills the width. A quick manual check, or a widget test that resizes the dialog taller, should show that Panel1's height does not change and that the buttons stay anchored at the bottom.